When an installer is switched in on a drive where boot/BCD already belongs to another item, such as a PE item, that store gets overwritten and lost. The other item's store should survive the switch and be back under its own name once the installer's names are given back.

Today the first switch renames boot/<NomeBCD> onto boot/BCD, replacing whatever BCD was there, so another item's store is destroyed. I am changing the switch to move an existing boot/BCD aside under a reserved name (kBcdAside, BCD.VELNO-OLD) without replacing anything. If that move fails, the installer's store keeps its own name. If the move succeeds but the installer's rename then fails, the older store is put back. Undoing the renames when the record cannot be written also covers the aside.

RestoreWindowsBootNames has to mirror this. Inside boot/, it first gives the current BCD back its configured name. After that it looks up the aside entry case-insensitively and renames it to BCD through rename_one, which logs any failure and lets the rest continue. The order matters: BCD must be free before the aside can take that name. The header comment needs updating too. Tests should pin down three things. The PE store is back as boot/BCD after the restore. No aside is left behind. An existing aside is left untouched by the switch, and the installer's store keeps its own name.